The test for a fallback face computes the Arabic letters drawn by the regular memos of rtl-fallback.zi3 with an inline loop. The new font-match tests need that same set of letters, so it should be available from the shared RTL fallback checks, with each letter listed once.

Today the test AFallbackFaceIsReadWithTheChecksOfEveryFace works out the letters itself. It goes through enginefixtures::RtlFallbackMemos(), skips memos whose Style has kFontStyleBold, decodes each memo's Visual from UTF-8, and keeps every IsArabic character not already collected. The new font-name tests need the same set of characters, for example to check which glyphs a subset holds. Copying the loop would let the two copies drift apart. So I move it into the shared checks header next to FaceFamilyOf and ExpectRtlFallbackLines, as an inline ArabicOfRegularMemos. It returns a QString in first-seen order, and each character appears once.

The characters come from Visual, not the logical text, so joined letters appear as presentation forms. That is what fontTools reports when it reads the subset's cmap. The old test then calls the helper in place of its loop. I am also moving EmbeddedFonts into fonttest so both tests can read the embedded subsets. Any test that uses the helper should still confirm that every character it returns maps to a glyph in the embedded DejaVu Sans subset.